Importing mail gets very slow when many mails share the same minute, such as a mailbox of undated mail or a batch sent at once. For every new mail, the duplicate test reads and compares the stored text of each mail already in that minute. The import should stay fast in these cases. A mail must still count as a duplicate exactly when it does today: the same text after the cut to the comparison limit, ignoring trailing blanks, tabs and line ends, with the shorter text a prefix of the longer and less than 20 characters shorter.

Today the text rules live in an anonymous namespace. `limited` cuts a text to `DupTextLimit` characters with `utf8PrefixBytes`. `withoutTrailingSpace` strips trailing blanks, tabs, CRs and LFs. `storedText` loads a message's text through `MsgText` by `TXT_IdKey` and returns empty when the get fails. Only `textsAreDuplicates` and `DupString` can use them. A faster duplicate test that first compares texts by digest has to hash exactly the slice of text that `textsAreDuplicates` looks at. Otherwise a digest could rule out a real duplicate. It also has to read stored texts itself. So I make these helpers public and declare them in the header, which then needs `<string>` for the return type of `storedMessageText`.

I rename them so that they read clearly outside this file: `dupRawText`, `dupTrimmedText` and `storedMessageText`. I also have `dupTrimmedText` apply the cut itself, because an outside caller should not have to remember that the slice is cut first and trimmed after. The order matters. A text longer than the limit whose cut happens to end in blanks has to lose those blanks, exactly as the comparison does.

Inside `textsAreDuplicates` I keep `a` and `b` as the cut texts, because the later length check relies on them. Trimming them cuts again, but cutting a text already within the limit should give it back unchanged, so the result is the same. `storedMessageText` overwrites the `MsgText` buffer and needs the table open, and the header comment says so.

Tests should pin that `dupTrimmedText` of an over-long text ending in blanks at the cut equals the trimmed cut text. They should also check that `textsAreDuplicates` answers as before for line-end and length-difference cases, and that `storedMessageText` returns empty for a missing message.